The capabilities command reports only the six older flags: status, seek, pause, volume, fade and position. The host now also advertises instrument abilities: parameters, programs, state chunks, live MIDI and editor resizing. The command never prints these, so a user probing a host cannot tell whether those features will work. The command should name every capability flag the host sets.

Today Capabilities calls qb_capabilities and prints one line. The line is built from a format string with seven %s slots. The first slot prints " none (a host without extensions)" when flags is zero. Each of the others prints a fixed word when its bit is set. The protocol header now defines QB_CAN_PARAMS, QB_CAN_PROGRAMS, QB_CAN_CHUNKS, QB_CAN_MIDI and QB_CAN_RESIZE. The current call ignores all five, so a host that sets only those bits prints an empty list. It does not say "none", because flags is not zero.

I could add five more %s arguments, but that format call is already hard to read. It would also grow again with every new flag. Instead I'll keep a static table of flag and name pairs and build a std::string by looping over it. The table keeps the output order fixed and makes the next flag a one-line edit. The "none" text still depends only on flags being zero. Bits the table doesn't know are still silently dropped, as they are now. The std::string use probably needs a look at this file's includes.

A test should cover three cases. When every bit is set, the output should name all eleven words in table order. A host reporting only the new bits should list just those words. Zero flags should still print the "none" text.